Two replay generation behaviours have no tests. Points past the end of a track's time file should go out as soon as that track is read, before all timed points, which are then written in time order. A write failure such as a full disk must be reported with the failing file's path, must stop generation, and must never produce the "That was N points" success summary. Both need tests and a single, clear exit path.

Generate writes untimed points as FirstPass reads each track and collects timed points in an index. WriteSortedPass then writes the index in time order. Failure handling is spread out: each early return calls writer.Close() inside a comma expression, and a final Close check follows. That reads poorly and makes it easy to miss a path. I will move the reading and sorted writing into one helper, WritePoints, which returns whether everything was written. Generate then calls Close exactly once, and stops if either the close or the writing failed. Closing before checking keeps whatever was already written in the files, which I note in a comment. The skip when the index is empty and the comment about timed points after a last track without a time file carry over.

The tests should pin down both behaviours. In the first, track 0 has two points but one time, and track 1 has one timed point at 40. The output must be track 0's second point first, then the point at 40, then the point at 50, with three points counted. In the second, sedrix.txt is a symlink to /dev/full. The run must end with the stop code, print "Failed writing c:\varnel\testdata\sedrix.txt" to errors, and print no "That was" summary. Whether ReplayWriter already reports a failed write or close with that message still needs checking.